When a mesh renderer loads a mesh with fewer surfaces than the slots it creates at start, the extra slots are dropped from the saved project. Re-saving an unchanged stored project then gives different output. Those initial slots should still be written, so an untouched project round-trips exactly.

Right now SyncSlotBranches sets each slot branch's save and visible flags to the same value: true only if the geometry has a surface at that index. A mesh renderer starts with kMeshInitialSlots slots, and stored projects hold all of them. Loading a mesh with fewer surfaces, such as the 2-surface case against 4 slots, hides the extra slots and stops saving them, so writing the project back drops data it read in. I want to keep visibility tied to surfaces and split off saving. I'll add a savedAlways count with a default of 0, so any other caller of SyncSlotBranches keeps today's behaviour. A slot is then saved if it has a surface or if its index is below savedAlways. meshrendererfx::SyncSlotNames passes kMeshInitialSlots. Slots that grow beyond the initial ones still follow their surfaces. The test should check the shown and saved flags separately for each slot. It should also check that the saved child count is max(slots, kMeshInitialSlots).